The conversion queue keeps held samples under a byte budget by stopping its latest runs, but a test has no way to watch this from outside. It cannot see how many bytes the queue believes it holds after starting a run or after checking for room, and it cannot tell when a run was stopped to make room. Tests need to observe these decisions as they happen on the queue's thread, so that budget enforcement can be checked without timing guesses.

Today `ConversionQueue` adds up `heldSize` over `m_held` in two places, once in `startAhead` and once in `keepRoom`. In `keepRoom` it returns early when the budget is off or fewer than two samples are held, and again when the total is within `m_budget`. Otherwise it stops the latest runs by setting `slot->halt`, after raising `slot->expected` to what was made so far. None of this is reported, so a test can only infer budget behaviour from timing or final output.

I want two test hooks as signals on the queue: one carrying the measured held bytes, and one fired each time a run is halted for room. The sum is needed in several spots, so I pull it into a private `heldTotal` helper and use it in `startAhead` and `keepRoom`. In `submit`, after the index joins `m_held`, I emit the total. In `keepRoom` I emit on the within-budget early return, emit `stoppedForRoom` inside the loop for each halted slot, and emit the total at the end. The total sent after halting is the one measured before halting. Halting does not free bytes right away, since `expected` is kept at least at `made`, so that value probably stays accurate. The earlier guard on `m_budget <= 0` or fewer than two held samples emits nothing, and that is fine for hooks.

The signals are emitted on the queue's thread, so a test should connect with a direct or queued connection as it needs. A test should pin down that with a small budget and several sources, `stoppedForRoom` fires, and that the held bytes reported after each check settle at or under the budget when runs end.